Two test files each carry an identical private copy of a helper that finds a free loopback port. The copies can drift apart, and the code is sloppy: it never checks whether the socket, bind or getsockname calls fail. The tests should use one shared, checked way to get a port.

This test file defines its own freePort() in an anonymous namespace. It opens a socket, binds it to loopback with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The main dialog test holds the same function word for word. Neither copy checks whether socket, bind or getsockname fail. The shared test support already has BusyPort, which binds a loopback port and holds it for its lifetime. So freePort can become a thin wrapper there: construct a BusyPort, take its port, and let the destructor release the port. I would rather do that than move one of the raw copies into the support file, because it reuses code the other tests already exercise. I will declare freePort in the support header next to BusyPort and delete both local copies.

The port is only free "a moment ago", and a race with other processes is still possible. That is acceptable because these tests need a nonzero port for a form that rejects 0. Once the local definition is gone, this file has to reach the declaration through the support header, and its socket-related includes probably need a look to see whether they are still used. No new test is needed. The existing autostart and dialog tests should behave the same with the shared helper.